The spell table reader keeps its own private check for whether a number cell is a sound whole number within its play range, and the unlock table reader has a near-copy. The two differ in small ways, such as how a blank cell is treated. Number cells should be checked one way across the data tables, so that damaged-cell reports read and behave the same whichever table they come from.

The spell reader now runs each numeric column through a local CheckCell. It returns nothing for an empty cell. It reports "name \"text\", not a whole number" when ParseWholeNumber fails, and otherwise hands the value to playvalues::CheckNumber with the column's range. CheckRow then prefixes the first failure with "spell <name>: ". The unlock table's CheckId does the same job, but it skips blank pieces rather than only empty ones. The setup sheet reader is about to need the same check too. I am putting one CheckWholeNumber into PlayValueRanges beside CheckNumber, with the whole-number parser moved into Core/Base, and having every table call it. That beats keeping or copying the local helpers.

Here CheckRow calls playvalues::CheckWholeNumber directly, passing the column's name, its Cell text and its range, and the spell-prefixed message stays as it is. The include of the old WholeNumber header goes, because this file no longer parses numbers itself. One edge case shifts. The shared check skips on IsBlank rather than on empty text, so a cell of only spaces is probably accepted now. Before, it would likely have failed the parse, even though CellInt reads it as 0 either way. A test should pin three things: a non-numeric cell gives the "spell X: n …, not a whole number" message, an out-of-range value gives the range message, and empty or blank cells pass.